Several tests check encoder output the same way: they pipe an H.264 dump through ffprobe and compare the text. Each file has its own copy of the popen helper, its own ffprobe command strings and its own way of reading the packet flags. The checks also differ. One encoder test looks only at the first flag character. The system self-test compares the raw flag text, including ffprobe's second flag column. I want one shared way to probe a dumped stream, so every test states the same expectations: codec, profile, size and the full per-packet key-frame pattern.

Right now this encoder test file defines a local `run` that opens a pipe with popen, reads it in 4096-byte chunks and returns the text. The eye-size test calls ffprobe twice. The first call checks `codec_name`, `profile`, `width` and `height` against a hand-built string of High profile at twice the eye size by the eye size. The second call keeps only the first character of the packet-flags output and checks that it is "K". The key-frame test runs the same packet-flags command, walks it line by line with an `istringstream`, and builds a K/_ string to compare with the flags it expects. The system self-test has a near-identical `command_output` helper and repeats the stream check. It compares the packet flags verbatim against "K_\n".

The trouble is duplication, and the drift that comes with it. The same command text and the same expected-stream string live in several places, and each test reads the packet flags a little differently. The `.substr(0, 1)` check lets any frames after the first go unchecked. The raw "K_\n" comparison ties a test to ffprobe's flag column layout instead of to key frames.

I could just move `run` into a shared header and leave the callers as they are. That removes the copied helper but keeps the copied commands and the uneven flag reading. I'd rather share the probing itself. That means one call for the stream description, one for the expected description of a given eye size, and one that turns packet flags into a K/_ string, one character per packet, with the newlines dropped. The pipe helper moves into the shared header as well, because the self-test still needs it to run ffmpeg for the pixel check. This file then no longer needs `<cstdio>` or `<sstream>`. The self-test no longer needs `<cstdio>` or `<cstdlib>`, though it has to pick up the helper from the encoder testing namespace. The build probably needs a look to make sure both test targets can see the new header.

With the flags normalised, the eye-size test can pin the whole sequence, "K__", instead of only the first packet. The key-frame test compares straight against its expected `flags`. The self-test expects exactly "K" for its single frame. If ffprobe is missing or fails, the output is empty, and every comparison still fails instead of passing silently.